The privileged helper only tells the client each socket owner's executable name. The client cannot show or match on the full executable path, and it cannot tell which network or PID namespace an owner lives in. That makes same-named binaries and containerised processes impossible to tell apart. The helper should be able to report, for processes it has just named as socket owners, the full executable path and the network and PID namespace identities. Older helpers that cannot do this must keep working, and the helper must not reveal anything about processes it did not report as owners.

Today the protocol header declares five message types: Hello, OwnersRequest, OwnersReply, StatsRequest and StatsReply. Hello carries flags, currently kMayReadEveryProcess and kAnswersStats. The header comment describes the contract, including the pattern that a helper whose hello says so answers Stats and one that does not is never sent one. An owner is known only by OwnerName, a validated name string. Nothing carries a path or namespace, so the client cannot learn them. Reading another user's exe link needs privileges that only the helper has.

I want a new request and reply pair, with a hello flag advertising support, in the same way as Stats. Asking an older helper would fail, so the flag is what lets the client skip the request. The request is a list of pids. The reply gives, per pid, the pid, the net and pid namespace inodes as 64-bit values, and a length-prefixed path. I am adding a new message rather than widening OwnersReply. That keeps the Owners framing and its length limits untouched, and paths are only wanted on demand for a handful of processes, while owner rows cover every socket.

The scope limit matters most. The helper should answer only for pids that owned a socket in its latest Owners answer of any table, and give nothing for other pids, so it cannot be used to probe arbitrary processes. That means the service has to keep the owner sets per table. Today Answer builds a local unordered_set; it will need to live in per-table member storage that each answer clears and refills. Before a pid's links are read, AnswerPaths will check that pid against those sets and skip duplicates.

For bounds I am setting kMaxPathPids to 1<<16 and kMaxPathLength to 4095, one less than PATH_MAX, since the kernel never returns a longer link. PathsRequestLength is 4 + 4 per pid. MaxPathsReplyLength is 4 + per pid (4+8+8+2+kMaxPathLength). MaxLength and DecodeHeader must accept both new types. The decode rules go into the declaration comment. A request with pid 0 or more than kMaxPathPids pids is rejected. A reply is rejected if it names a pid not asked for, repeats one, or carries a path that is too long, not absolute, or contains a NUL. The encoder sends invalid paths as empty rather than dropping the entry, so the namespaces still get through. An empty path and a 0 inode mean "could not read", which the struct comment documents.

On the client side, a Paths call has to check m_answersPaths and refuse over-long pid lists before sending. It checks the reply header type and bounds the length by the number of pids it asked for, and it decodes against the asked list. Any failure stops the helper, as the other paths do. The serve loop advertises kAnswersPaths and dispatches the new request. Namespace links look like "net:[N]", and parsing must reject non-digits and overflow, returning 0.

Tests should pin these down:
- encode/decode round trip;
- rejection of pid 0, too many pids, trailing bytes, unasked and duplicate pids, and relative, NUL-containing and over-length paths;
- invalid paths encoded as empty;
- the helper answering nothing for pids outside the last Owners sets, and the sets being replaced per table on each answer;
- the client never sending the request when the hello lacks the flag.